Tests that wait for the game's window sometimes fail. This happens when the game exits before it shows a window, which a busy X server now and then causes. Today the wait just returns an empty window, and the test output gives no hint of why. The wait should report the exit code and the game's log in the test output. It should then give the game one more chance to show a window before giving up.

Right now WaitForWindow polls xdotool until a visible window turns up or the process is no longer running, and returns whatever it found. If the game died early, the caller only gets an empty string. The exit code in exitCode_ and the log from LogLines() are never printed, so a flaky failure is hard to diagnose. Start takes its arguments by reference and only turns them into argv, so nothing is kept for a second launch.

I'll store the arguments in a new arguments_ member, declared in the header, and build argv from that copy. Then I'll wrap the poll in at most two attempts. An attempt ends early if a window appeared or the game is still running. If it ended with no window, I print the exit code and each log line to stderr. On the first attempt only, I call Start(arguments_) again. After the second failure the log is printed again and the empty window is returned. Passing arguments_ into Start, which then assigns it to itself, is fine because vector self-assignment is well defined. I could retry inside PollUntil itself, but a separate loop keeps the diagnostic step clear. The header comment needs to describe the restart. A test should pin down that a game which dies once and then succeeds still yields a window.